The art recipe sources are formatted inconsistently with the project's house style. Function bodies open their brace on the same line, single-statement if and for bodies share a line with their condition, trailing comments use two spaces, and long initialisers run past the line limit. The sources should be brought to one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The cursor recipe draws an eight-frame arrow strip from kArrow, Frame and main. It has the same drift as the rest of the art sources. Function definitions put their opening brace on the signature line. The for loop that pastes frames into the strip keeps its body on one line. The namespace-closing comment uses two spaces. The kArrow initialiser is one long line. I'm reformatting this file together with the shared helpers (ShapeMask, DropShadow, Glow, Bevel, the Image methods) and the other recipes, so they all follow one rule set. That rule set is: braces on their own line for function definitions, one-line control-statement bodies on their own lines without adding braces, a single space before trailing comments, and long brace lists wrapped and column-aligned. Short one-line functions like MaskWith get collapsed instead.

This is purely whitespace and layout. No token changes, so the generated PNG and sprite script must come out byte-identical. Applying a formatter across the whole tree beats hand-editing because it keeps everything consistent. A useful check is that each recipe's output is unchanged before and after.